Opening a truncated uncompressed SGI image can hang the viewer for seconds or minutes. When the file ends before the channel data its header declares, FreeImage keeps reading past the end one byte at a time and treats each failed read as a zero. For a large declared image that is a very long stall, and it yields nothing useful. Files like this should be refused before they reach FreeImage, the same way other malformed formats already are. Complete uncompressed SGI files, whether greyscale, RGB or RGBA, must still load exactly as they do today.

FrameHeaderLoadable maps the file and runs a per-format check only for the formats named in its first switch. Every other format falls to the default and returns true, and SGI is one of those today. So a header declaring a 12341×14911 single-channel image with only a couple of hundred data bytes goes straight to FreeImage. FreeImage reads that data a byte per call and takes each read past the end as a zero, so the load runs on far past the end of the file. I need SGI in both switches, plus a check that follows the pattern of cutLoadable and the others.

The check only fires when I'm sure of the layout. The file needs at least the 512-byte header, the big-endian magic 474, storage byte 0, bytes-per-channel byte 1, and colormap field 0 at offset 104. If any of these fail I return true and leave the file to FreeImage's own handling, because I don't want to refuse RLE or 16-bit files on a rule written for raw 8-bit data. Dimension decides what the fields mean. Below 2, height counts as 1. Below 3, channels counts as 1. A channel count outside 1..4 also passes through unjudged. The required size is then 512 + width × height × channels, computed in uint64_t so a product of 16-bit fields can't overflow. A file at least that long is accepted, and a shorter one is refused.

For tests, the builder makes an uncompressed header with dimension 2 for one channel and 3 otherwise, pads it to 512 bytes, and appends a chosen number of data bytes. The big file with 226 bytes must be refused. Grey, RGB and RGBA files of 19×11 holding exactly their data must still load as FreeImage loads them, which pins the boundary at equality.